The replaced-catalog test still treats a disk slot position of 0 as meaning "DISK2 not found". Disk slot lookups should report a missing disk as an explicit absence, and the test should check for a found slot in those terms, not against a zero sentinel.

Today the test sets an std::int32_t slot to 0 and reads FindDiskSlot("DISK2") into it through test::ReadInto. It then expects the slot to differ from 0. That relies on 0 meaning "no such disk". Once the lookup reports absence distinctly, probably as an std::optional position, reading into a plain integer either fails to compile or blurs "missing" with a real value. I will hold the result in an std::optional<std::int32_t>, add the <optional> include, and compare against std::nullopt.

I prefer this to collapsing the result back to 0 with something like value_or. The point is to stop depending on the sentinel, not to hide it again. This test only asks whether the disk exists, so there is no need to dereference. Other tests that pass the position on, to ReadDiskSlot for example, also need a look and would use *slot after the presence check. The test should still show two things: after a fresh Load, DISK2 is found in the reloaded catalog, and capacity() is 5.